When the stored count of app starts for the ad trigger is out of range, either far too large or negative, the service should treat it as broken and count again from zero. Otherwise one corrupt preference value can leave the start counter in a bad state for good.

The ad trigger service reads "ad_start_session_count" from preferences on every start, adds one and writes it back. It checks that count against "ad_trigger_start_session". If the stored value is qint64's maximum, the next increment overflows. A negative value would have to climb back up before it means anything. Both are probably the result of corruption or an older format. So the read should reject any value that is negative, or so large it cannot be incremented, and restart as if nothing were stored. That way the first start after it records 1. I would rather do that than clamp to the maximum, because a clamped value would keep the corrupt state.

The test sets the threshold to "-1" so ads never switch on and only the counter is under test. It writes each bad value in turn, calls start(), and expects count() to be 1. The rating service has the same kind of counter in VERSION_QUOTA and probably needs the same guard. Its tests would expect a maximum value to leave the quota not reached, and one prompt to store 1.